The notify check's periodic timer sits inside the general script timer table. It is driven by a magic slot number, and the app owns it rather than the server connection. The check belongs with the connection state it depends on. This test should follow the new home of the settings header and of the notify timer.

Today the properties test checks that changing the nick while connected leaves the notify check running. It does this by asking the app's timer table whether the kNotify slot is running. The notify timer is moving out of that shared table onto the server connection, where the options code already starts and stops it through connection methods. The script timers move under script, and Settings moves from app to config. After that, the test can no longer reach the timer as app.timers.Running(CTimers::kNotify).

The narrow fix is to ask app.connection.NotifyTimer().Running(). I keep the same expectation, that nothing is sent and the timer is running, so the test still pins down that a nick change leaves the notify check alone. I also swap the includes to config/Settings.h and session/NotifyTimer.h. Other tests that used slot 3 or the app fields probably need the same rewrite. The numeric reply and connection tests are examples.